Some lines in the test sources are too long and dense to read easily. The cipher test's list of limits mixes random and computed values inline, and the text test builds a block in a roundabout way. I want these tests tidied so they read clearly and fit the usual line width. Behaviour must not change: the same cases run, with the same random sequence.

In the cipher test, the inner loop over limits uses one braced list. It holds fixed values, a random limit computed as 1 + rng() % (size + 1), and a limit past the end computed as size + 1000, all wrapped in casts. That makes it the longest line in the loop. I will compute the two computed limits once, as named const std::int64_t values, just before the loop and list them by name. The rng() call stays in the same place, after random_bytes takes its own draw and before model_convert runs, so the seed sequence and the cases tested are unchanged. The conversions from size_t to int64 give the same values as the old casts.

In the text test, the block formed from a byte followed by "a" is currently built with std::string(1, char(c)) + "a". Writing char(c) + std::string("a") gives the same two bytes. That includes c == 0, where the NUL stays a real character of the string, so block.size() is still 2. Nearby tests get similar wrapping. The existing assertions are the check that nothing changed.